Sonavel can only play on the system's default sound output, and there is no way to tell which sound cards it would see. On a machine with several cards, or with none, the operator has to guess. I want a `sonavel devices` command that lists the usable output devices and marks the default. Where there is no device, it should say plainly that playback goes to the silent output, which keeps time but makes no sound. I also want `sonavel air` to take `--device=NAME` so it can play on a chosen card. Both should appear in the help text.

Today the engine's device output opens PortAudio itself and only ever plays on the default device. Nothing lists what else the system has, and the CLI has no subcommand for it. I'll put the device enumeration behind a SoundDevices interface. The CLI can then print whatever list it gets, and CliContext carries an optional shared_ptr that falls back to the system's devices when it is null. I prefer that to a test flag like the existing silentOutput boolean. A boolean could only say "no devices". An injectable list lets a test check the exact formatting: one line per card with the host API and channel count, and the default marked with a leading asterisk in place of the indent. Since the options window may enumerate devices while the watchdog opens a stream, PortAudio calls need a mutex. Devices with fewer than two output channels are skipped because the engine plays stereo.

The test harness CapturedConsole needs a soundDevices field that it passes into the context. The new test uses a FakeSoundDevices. With an empty list it expects exactly the three-line message about the silent output. After adding "USB Desk" and a default "default" card, it checks that the output starts with the header and both lines in insertion order, and that stderr stays empty. It also checks that the top-level help lists `devices` and that `air --help` documents `--device=NAME`, so the help text can't drift from the commands.